The texture manager tests, like the model and scene tests beside them, have grown into many small cases that set up the same fixture to check overlapping things. Some assertions also pin incidental details, such as the exact wording of a load log line or that an error box has some text at all. I want the suite trimmed so each behaviour is checked once, in as few cases as make sense. Sharing, single decode, unpadded row size and the alpha request should still be covered, and a failed picture should still show an "Error" box.

Two cases cover the decode and upload path today. SameFileIsDecodedOnceAndShared writes hull.bmp and calls GetTexture twice with false. It checks that both ids match, that only one upload happens, and that the log contains "Texture is loadded: " followed by the path. UploadsGetUnpaddedRowsAndTheAlphaRequest writes a 5 by 3 BMP, calls GetTextureWithAlpha, and checks that the first upload has 5 × 3 × 3 bytes and withAlpha set. Both begin from an empty cache and look at the first upload, so they fit in one case. The wider image is the better file to use, because a width of 5 is what separates padded rows from unpadded ones.

In the merged case I load five.bmp through GetTextureWithAlpha first, then ask for it again with GetTexture(..., false) and expect the same id. That also checks that a request without alpha reuses the texture cached by an alpha request instead of decoding the file again. I keep the ASSERT that there is exactly one upload, so indexing uploads[0] directly afterwards is fine. The byte count and withAlpha flag then come from that single upload. Checking the exact log sentence is brittle and is not the behaviour the case is about, so I drop it. The fixture's capture stays, because RefusedFilesGiveZeroWithTheirReason still checks the "Problem with loading texture" line.

In that refusal case, the check that the box text is not empty goes. The case still checks that exactly one box appears, that its title is "Error", and that only the BMP that decodes gets uploaded. The model manager and GL scene tests are thinned in the same spirit, with cases merged and extra checks removed. Each surviving case name should state everything it now checks.